The due-time test for a late-waking sender is heavier than what it checks. It builds its own late clock helper, pulls in half a dozen headers one by one, sets playback speed and note duration that the defaults probably already give, and spreads the expected timeline over a table with a comment on each row. The surrounding engine and MIDI tests are being trimmed the same way. I want this test shorter and easier to read, and it must still show three things: each message carries its planned moment, the lateness does not pile up, and after an idle gap "now" is meant.

Today the test defines a LateClock struct that holds a fake "now" starting at 1'000'000'000 ns. It wraps a SteadyClock whose sleep sets now to the deadline plus 7'000'000 ns. A DueRecorder subclass of the recording MIDI output notes the due time passed to ShortMsgAt. The test sets up settings for the I chord, playback speed 100 and note duration 1, plays a new question, and for each message computes the planned millisecond offset, with -1 for an undue message. It checks that the send time is planned plus 7 ms, then compares the offsets to a commented table. After an idle gap of two seconds it calls PlayAgain and checks that the first message is due now (0) and the last is due at the new now minus the lateness.

None of that is wrong; it is just more scaffolding than the idea needs. The LateClock struct exists only to hold one integer and a clock. A local int64_t and a SteadyClock built from two lambdas that capture it by reference say the same thing in two lines. Naming the start and the lateness as constants (kStart, kLate) removes the bare 7 and 7'000'000 that now appear in three places and could drift apart.

For includes, the other engine tests already share an engine test header. I would rather include that once than list the recording output, engine, general module, settings, error handler and gtest here. I still need to check that it really brings in all of them. SteadyClock stays a separate include.

The two settings calls I am dropping, SetPlaybackSpeed(100) and SetCurrentNoteDuration(1), only matter if the defaults differ. The expected offsets (600 per beat, the first note at 1400, then 2000 and 2600) must still come out the same, so the test itself checks this. If the defaults give a different beat, the offset comparison fails at once rather than passing quietly. The playback test elsewhere also assumes 600 ms beats without setting them, which suggests the defaults match.

I also want a cleaner lateness assertion. The old form took the millisecond send time minus the start in ms and compared it with the truncated planned ms plus 7. I would compare in nanoseconds instead: the send time in ms times a million must equal the due time plus kLate. That holds exactly when the due times fall on whole milliseconds, as the 600 ms grid does, so it is a little stricter than before and avoids the two divisions. Undue messages (due 0) are still skipped, because they are sent before any sleep and carry no planned moment.

The expected offsets can go inline in one vector literal: five -1 entries for the program change and chord on, four 600s for the chord off, 1400, 2000 twice, and 2600. A single comment above the loop explains that order, and the doc comment on the test absorbs what the removed helper comment and the inline comments said. The idle-gap part stays the same in substance: advance now by two seconds, clear the dues, play again, and expect the front due to be 0 and the back to be now minus kLate. The offset comparison is what pins down that lateness is measured from the previous deadline and does not accumulate.